The grid command writes values for every temperature, pressure and solute. It gives no standard uncertainties for them, although the single-case and batch commands can now report the uncertainty that comes from each solute's xi, a and b covariance. Anyone sweeping a grid to see how confident the predictions are must run each case separately. When uncertainties are asked for, grid output should carry them as well: in the default CSV columns and in the JSON lines, just as the other commands do.

In compute_chunk each grid point runs either Run_Water_Case or Run_Case on a prepared solute. Its row is then built with RowOptions holding only the units and the water flag. Run_Grid picks Default_Columns(job.water) when no columns are given. Nothing ever fills the CaseUncertainties member of the derived values, so those stay NaN. My plan is to call Add_Uncertainties right after Run_Case when job.uncertainty is set. I skip the water branch, since water alone has no solute parameters. I pass the flag in RowOptions so that JSON lines write the u_ members, nulls included. I also pass it to Default_Columns so the default CSV columns gain the uncertainty columns. Columns the user asks for are used as given. Add_Uncertainties does nothing for a failed case or one with no covariance, so those rows simply show empty or null uncertainties. If propagation overflows, it marks the case failed, and the failed count already picks that up.

The batch path also warns about solutes without covariance, and the single-case path calls Require_Uncertainty on them. Whether the grid should do the same still needs a look. Tests should cover three things. With a covariance catalogue, a grid with uncertainty gets the u_ values. Without the flag, the output stays unchanged. A built-in solute gives nulls rather than a failure.